When an archive is rewritten, entries are copied raw, but today the copy does not keep everything about an entry. Local and central extra fields, DOS time, attributes, "made by", and the UTF-8 and data-descriptor flags can come out differently. The copy also trusts whatever the zip library reports, even where that differs from the entry the engine's own reading of the archive found. Copied entries should come out as they were. A copy should fail when the library's view and the engine's view of an entry disagree.

Right now copyCurrentEntryRaw builds a QuaZipNewInfo from the library's QuaZipFileInfo64. It clears the local extra field and takes the central extra field from info.extra with the zip64 record stripped. Then it opens a raw QuaZipFile for writing. Whatever the library parsed is what gets written. The local extra field is lost. The writer also applies its own global data-descriptor and UTF-8 settings instead of the entry's flags. Nothing checks that the library is positioned at the bytes the layout reader accounted for, so an archive that reads one way to the library and another way to us could carry different data through.

I'll give the function the ZipLayout::Entry and a zip64 switch, and add matches() to compare name, comment, CRC, flags, method and sizes. Inside the copy I'll compare the library's stream position with entry.dataOffset. Then I'll open the entry through zipOpenNewFileInZip4_64 directly, because QuaZipNewInfo cannot carry the raw DOS time. The writer's flags follow this entry and are restored afterwards. One edge case: a DOS time of zero makes the writer convert tmz_date, so that date needs to be set to convert to zero. Callers and the header comment need updating. Tests should check that extras, flags, times and attributes survive a copy, and that a mismatched entry is refused.